Some source files no longer match the project's formatting style. Short constructor signatures and one-line function bodies are split across lines, while long expressions run past the column limit. The code should be reformatted to the configured style so it reads consistently and later diffs stay clean of whitespace noise.

In the TFTips dialog source, the constructor puts its QDialog(parent) initializer on its own line, and loadFailedText spreads a single return across four lines. Both fit within the line limit, so the style the rest of the codebase is moving to would join them: the initializer goes on the signature line and the short body becomes one line. Other files need the same pass. Long QCOMPARE calls, statement constructors and designated initializers get wrapped there. The cleanest approach is to run the formatter over the whole tree rather than hand-edit single spots, so the result stays stable when the tool runs again.

Behaviour must not change at all. The returned text "***NÃO FOI POSSÍVEL CARREGAR A AJUDA***" stays byte-identical, including its accents. Nothing new needs testing. The existing test suite should still pass unchanged, and a formatter check should report no further differences.